Tests that drive a real score service on a background thread cannot wait for that thread to finish until the fixture is destroyed. A test that drains or stops the service needs to block until run() returns and then check state. Destroying the fixture afterwards must still work.

Today RealService starts the service on mThread. The destructor calls mService->stop(), joins mThread unconditionally, resets the service and, if it owns the folder, removes it. The only place the thread is joined is the destructor. A test that triggers a drain cannot wait for run() to return before it inspects the database or the port state.

I want a public join() on the fixture that waits for run() to end. Once a test can join early, the destructor's unconditional mThread.join() would be called on a thread that is no longer joinable, and std::thread then throws. So join() checks joinable() first, and the destructor calls join() instead of joining directly. That makes a second call harmless. A test should drain the service, call join(), assert on the result, and then let the destructor run without error. Probably the drain-triggering API itself still needs a look elsewhere.